A few statements in this file break their lines differently from how the project's formatter would. The project wants these lines re-wrapped to match the formatter so that a formatting check passes and later edits produce clean, behavior-neutral diffs. The file's behavior must stay exactly the same.

Two expressions in this file are laid out in a way the formatter would not choose. In DatedLogName, the return statement puts the optional "-N" attempt suffix on the first line and leaves ".log" alone on a continuation line. In SignalInLog, the from_chars call's .ec member access is pushed onto its own line, and the comparison against std::errc{} trails after it. Neither spot is a bug. The other files being reformatted alongside this one probably come from the same formatting pass.

I am only changing where the lines break, which keeps the work purely cosmetic. I will not rename anything or restructure the logic. The name DatedLogName builds stays the same: the prefix, the timestamp, "-N" only when attempt is greater than 0, then ".log". The signal check still requires a successful parse and a value greater than 0 and less than 65. No new test is needed. The existing tests for dated log names and for signal parsing should pass unchanged, and a formatter check on this file should now report nothing.